When two computer players trade, the people at the table see a notice of the proposal, but it never says whether the partner said yes or no. When the partner declines, the notice looks like a completed trade even though nothing changes hands. The notice should state the partner's answer, accepted or declined. A declined proposal must still book nothing: the shops stay with their owners and no trade is counted. This matters because people watching a computer-only trade otherwise cannot tell what happened to the board.

Today the UI hook `ShowProposal` takes the deal and a single `bool partnerDecides`. When that flag is false, the script UI logs "ShowProposal inform". A bool has two states, but there are three situations. A person may have to decide. Between computers, the partner may already have accepted or already have declined. So the answer cannot reach the notice. The existing test `BetweenComputersTheProposalIsOnlyShown` covers the accepted case, where shops 12 and 15 swap owners and `tradesMade` becomes 1.

I'm replacing the bool with a three-valued `EVorschlagsantwort`: `PersonDecides`, `Accepted`, `Declined`. A second bool beside the first would allow a meaningless combination, an answer while a person still decides, so the enum is cleaner. Every override and caller has to follow. That includes the marking test's `CMarkierung`, which just forwards the answer to its base class. It also includes the script UI, which should log "inform accepted" or "inform declined". The Qt dialog should show the answer text by the partner's name. The engine passes whatever the computer partner decided. Showing the notice still books nothing; booking stays the engine's job.

The new test sets player 0 to be an easy computer. Such a partner probably turns down the same offer that a default-strength partner accepts. I first assert that a proposal was shown at all, so the test cannot pass vacuously. Then I pin four things: the "declined" log entry, the absence of an "accepted" entry, the unchanged owners of fields 12 and 15, and `tradesMade` staying at 0. The existing test now expects "ShowProposal inform accepted".